The test agent can only pace itself with fixed sleeps, so tests that need it to hold at a known point are timing-dependent and flaky. Tests also cannot learn the agent's own process id from its record, which they need for things like sending it signals or checking that it has been reaped. The agent should be able to block until the test lets it continue, and its record should include its pid.

Right now the agent runs scenario directives such as stdin, sleep, close-stdout and signal, and writes a line record that begins with start, then one arg line per argument and the cwd. The only way to make it wait is sleep MS, which guesses at how long the test needs. I want a directive that waits on a condition the test controls. The existence of a file at a given path is the simplest such condition. The test creates the file when it is ready and the agent goes on. A pipe or signal handshake would need extra descriptors or handlers in the agent and would interfere with the stdio and signal behaviour we are trying to test. So the agent polls access(path, F_OK) with a 10 ms nanosleep between checks. The wait has no timeout of its own; a test that never creates the file relies on the harness killing the agent. The path is the rest of the directive line, taken as given.

I also record a pid line right after start, from getpid(), so a test can tie the record to the process it spawned. Both the directive list and the record format in the header comment need a new entry. The test reader that parses the record probably needs a look so that it accepts the new pid key. A test should check that the agent stays blocked until the file appears and then finishes, and that the pid it records matches the spawned child's pid.